When I choose "Print to File" and press Print, a name that points at a pipe makes the app hang forever. A link that another user planted along the path makes the file get created wherever that link leads. Such names should be refused with a clear reason, and the print dialog should stay open.

Qt's print dialog checks the typed name by opening it for appending, relative to the current folder. Opening a FIFO for writing blocks until a reader appears, and opening follows every link. So the check has to run before Qt's and must not open anything. The path-walking code already has what I need. WalkPath with FileUse::Write reports planted links through PlantedLinkReason and PlantedFolderLinkReason, and NotAFileReason names pipes, sockets and devices. I'll add MayOpenByName, which walks the path and fstatat's the last name with AT_SYMLINK_NOFOLLOW. It refuses a planted link or any type that is neither a regular file nor a folder. Every other case passes and Qt answers it, including walk failures for other reasons, a missing file, and a folder.

I still need to check what walked.name holds when the last component is the user's own link. A no-follow stat of that link would probably refuse it.

The dialog side hooks QDialogButtonBox::clicked, which fires before accepted. On refusal it shows the reason and blocks the box's signals for one event-loop turn. Tests should press Print by click, Enter in the name box, and Space on the button. They should cover a pipe (no hang, dialog stays open, message shown), a planted link, and an ordinary new name, which still prints.